When saving a file atomically fails, the message is Qt's English errorString, sometimes with no path. For a failed open it may name the hidden temporary file. Users should get the reason in words together with the real target's path, matching the other file errors.

Right now AtomicFileWriter::fail takes a ready-made string. Callers pass m_file.errorString(), or strerror via a local systemError() helper after fsync. That gives a mix of Qt's English texts and C library messages, none of which names the file. In open(), the reason comes from the temporary file, so a user could see a hidden ".name…" path they never asked for. Logbook and RecordPhotos are being moved to SystemError::describe with the file, the errno and a path, and the writer should do the same. So fail() will take the errno value and build the message itself, naming m_target.

Each QFile call that can fail gets errno cleared just before it. The value is read right after, before cleanup such as removing the temporary file can overwrite it. openTemporary has to hand back the errno from its last open attempt, because the retry loop runs further calls. The class comment should state that messages carry the target's path.

A test should pin two things. A failing open in a read-only directory must name the target, not the hidden file. A failing write must report the system reason with the target path.